When the browser refills its databases or tables list, each listed name gets copied again, one at a time, into the list's own storage. With a hundred thousand tables this duplicates all the packed names. The names already read should become the list's rows directly, with no copy, and the lists and selection should look the same as before.

Right now ListedNames keeps its own byte string plus a vector of end offsets. ReportListModel::Cells keeps a second, identical layout (text and ends) with its own at() and push(). ShowBrowsed clears each list and then calls appendUtf8Row for every name, so every name is copied twice over. Because both places hold the same layout, I can pull it out into one shared packed-texts type. ListedNames then wraps it and hands it over with take(), and Cells inherits from it. A one-column list that is in the middle of an update can move the packed names straight into m_next. Outside an update, or when the list has more than one column, it falls back to clear plus appending row by row.

This changes ShowBrowsed a lot. It takes the Listing by non-const reference, and ShowListing takes it by value. databaseRow and tableRow must be found with indexOf before take() empties the names. Message boxes now appear after the whole database list is built, not partway through, so the test has to expect the full count during the box.